The code that files an operation-log entry is copied across several places: the e-map edit page, refusal logging, storage recycling, cloud device add and the record plan. The copies differ in small ways, such as a literal 10 versus a named type, zeroing and truncation. I want one consistent way for every caller to file such an entry, so they all behave alike.

Today CEMapEditPage::writeLog builds an Inner_Msg_t by hand. It sets msgId to MSG_NTF_LOG_RECORD and kind to MSG_KIND_NOTIFY, writes a hard-coded logType of 10 and the current epoch seconds, copies the translated text with CopyBounded, and pushes the message through CAppContext. Several other places repeat this with variations. Some use the named LogRecordNotify::OperationLogType, some a literal 10. Some value-initialize the message. Some pass a QString straight to CopyBounded, and others copy UTF-8 bytes themselves, in one case trimming by hand at a character boundary. One file already has a local PushOperationLog with the same shape.

Rather than keep per-file helpers, I plan to move that one into a shared app header and have every caller use it, this page included. writeLog then shrinks to a single call with the same Tr text. Other files must also switch and drop their local copies and constants. A test should pin down the message id, kind, operation type, a current timestamp, and that an over-long multibyte text is cut without leaving a partial character. Whether the shared helper cuts cleanly depends on what CopyBounded does with the UTF-8 bytes it gets, and I still need to check that.